Every time a message is classified, including a single row or a quiet reclassification, the classifier prepares all four rule tables again from scratch, even when no rule has changed. With many messages this is wasted work. Rules should be prepared again only after an edit.

Right now Classifier::MarkForDeletion and reclassifyQuietly each call prepareRules(m_rules) into a local PreparedRules. So every call pays the full preparation cost for the subject, sender, header and exceptions grids. I want to keep the prepared result and rebuild it only when a grid has changed. To know that, the grid class needs a way to report that it was edited. I'll give it a revision() number backed by a private edited() hook that every cell, row or column mutation calls. bumpHits is the exception: a raised hit count must not invalidate anything, otherwise each match would force a rebuild.

I'm using a counter rather than a dirty flag that the classifier clears, because a flag would need the grid to know about its reader. The numbers have to be unique across the whole program, not just within one grid. If they were only per-instance, replacing a table with a different grid that happens to hold the same count would look unchanged. A copy keeps its original's number, which is right because a copy holds the same content. The classifier stores the four revisions together with an optional PreparedRules and compares them on each use. Tests should check that editing any of the four tables causes a re-preparation, that bumping hits does not, and that repeated classification after an edit gives fresh results.